The prover's shared run state, meaning the phase, the pause request and the running check, along with the fact kinds and reason records, now sits with the facts layer. It is no longer under the prover. The window tests still reach for it through the old prover header and namespace, so they need to follow it and keep building against the new location.

This test file includes "prover/data/prover_state.h" and asks prover::prover_running() whether a run still holds the window after stop is pressed inside a trial. The state header now lives at "facts/data/prover_state.h" under the facts namespace, and the other window and solve tests are moving the same way. For those tests that means facts::state.prover_phase, facts::phase_finished, facts::status_deleted, facts::reason_rec and the kind constants. I swap the include, keeping the list alphabetical so it now sits before the figure headers, and call facts::prover_running() instead. I am not adding a forwarding header or a namespace alias under prover, because that would leave two names for one state and hide stale uses.

Nothing in the test's logic changes. It should still show that stop hides the stop button, leaves no run holding the window, and lets a tool button pop its menu again, so exactly one popup is shown. The prover's behaviour is the same; only where its state is declared moves. Any other remaining prover:: references to this state elsewhere still need a look.